The client library's public names mix styles. Some structs use lowercase types like resolvedAuth and rawResponse, some fields are capitalized like BaseURL, OrgID, StatusCode and Body, and the constructor is New. Callers have to remember which is which. The library's types, fields and constructor should follow one consistent C++ naming convention.

Right now the auth driver resolves credentials into a cmd::resolvedAuth. It builds a request from c.BaseURL and reports c.OrgID, c.Stateless and c.BaseURL. Other members sit next to these in camelCase, such as maxAttempts, requestTimeout and buildPath. So the Go-style capitalized fields and the lowercase type names clash with everything around them. I'm settling on PascalCase for types (ResolvedAuth, RawResponse) and camelCase for data members. The constructor becomes newClient, since New is too bare to read well and clashes with camelCase functions.

This is a rename with no change in behavior. The JSON keys this driver prints (org_id, stateless, base_url) stay exactly as they are. Every use across the project has to move together: the request driver, the upload code (FileResponse fields, APIError's statusCode and code), and the pipeline tests. I still need to check for other callers. No new test is needed, because the existing tests should compile and pass unchanged apart from the new names.